The core tests drive the serial device by hand. They reach into the pseudo-terminal, clear queues and spin on raw internals, so they are brittle and tied to wire timing. Losing a port should be tested through the rig's own higher-level helpers, and the recorded signals should be checked exactly as before.

Today coreReportsALostPort opens the rig with open(), clears the recorder by hand, and calls pty.closeMaster(). It then spins with spinUntil until core.deviceLink() reports the port is closed. That ties the test to the pty plumbing and to the rig's startup chatter. The other rigs are moving to an idle device model, with waitIdle, nextPreview, losePort and waitFor. This test should use the same vocabulary, so one helper owns "open and settle", "unplug the port" and "wait on the event loop".

I'll switch to rig.openIdle(), rig.losePort(), and rig.waitFor on rig.link.isOpen(). The expected lines stay the same: port open false, close_port, type_dev 0. openIdle probably has to leave the recorder empty, since the clear() call goes away. I still need to check that. The file now includes support/pty.h directly, probably because CoreRig no longer pulls it in for other tests here.